The start-stop dual-stop writer thread depends on the API layer. It takes a shared pointer to the whole session object plus a numeric handle, and it logs through that handle. The analysis code should run against a narrower session interface and its own analysis state, so it no longer needs the API session type to work.

Today writeDualStops takes a std::shared_ptr to InstInstance and a uint64_t handle. Inside, it reaches into session->analysis for its AnalysisState and passes the handle to createOutputFile and logError. Keeping that shared pointer is what holds the session alive for the thread's lifetime, so analysis code is coupled to the API-side instance type. I'm changing the signature to take a const SessionContext& and an AnalysisState& instead. The header then forward-declares those two in namespace vel and drops <memory> and the InstInstance declaration. Logging goes through session.logError.

Lifetime ownership moves to the starter. startDualStopThreads captures a keep from shareSessionPart alongside a reference to the session, and resets keep after the call. The header comment has to say the starter holds the session, not the function itself. recordDualStops changes the same way.

A test should check three things. A channel whose file can't be opened is still skipped and its pairs are still drained. The thread ends only after the recording stops and the buffers are empty. The state stays alive while either thread is still running.